Sorting a large list on the collation fast path costs more memory and time than it should. Today every text gets a primary sort key built up front and held in one big buffer beside the texts. The buffer roughly doubles peak memory for big inputs, and filling it takes time even though most comparisons are settled by the first few weights. The wanted result is the same sort order and grouping of equal texts, with no per-text key storage on the fast path and less time spent overall. Lists with many duplicates are common, so they should be cheap too. The ICU path should keep working as it does.

Right now the `SortKeys` constructor walks every text twice. On the fast path (`primaryOnly_`) it calls `AppendPrimaryKey` into `arena_`. Otherwise it calls `AppendKey`. It then records offsets. `Compare` memcmps two keys and, on the fast path, falls back to `CompareSecondary` on the texts. `LoadChunks` reads 24 bytes of a stored key from a given depth. `SortRecords` sorts records by those chunks, splits them into runs that agree, and pushes deeper work. Whenever a popped run has at most 16 records, it finishes that run by full comparison.

On the fast path the arena is pure overhead. A primary weight is just what `WeightStream` yields for each byte, so it can be computed from the text whenever it is needed. I'll rename the flag to `fromTexts_`, skip building keys entirely when it is set, and replace `AppendPrimaryKey` with `PrimaryWeights(s, skip, out, max)`. That function streams past the first `skip` weights and writes up to `max` of the rest. `LoadChunks` then asks for 24 weights starting at `at` into a stack buffer and reads from offset zero. Weights are at least 2 and `LoadChunks` reads zero past the returned length, so a short result still looks ended to `KeyEnded`, just as the NUL did before. On this path `Compare` becomes `collation_.Compare` on the texts: primary first, then secondary, which is what memcmp plus `CompareSecondary` gave. The ICU path keeps its arena and simply reports the memcmp sign.

The cost of this approach is that each reload re-streams the text from the start to skip `at` weights. That is quadratic only for large runs sharing long prefixes. So I also want fewer reloads. I'll move the small-run handling from the top of the work loop into the run splitting. A pair gets one `Compare`, swaps if it is out of order, and marks its second element by whether they differ. A run of up to 16 is sorted by `Compare` with index as the tie-break and marked from neighbour comparisons. Only larger runs reload chunks and go back on the work list. This means small runs never pay for a `LoadChunks` they don't need. It also drops the old special case for a whole input of 16 or fewer records, which now gets one chunk sort first. I could have kept a stored key of a fixed prefix length, but that still costs memory per text and still needs the text for the rest.

Duplicates are common in these lists. I'll give both `Compare` and `CompareSecondary` an early `a == b` return, because equal strings otherwise stream all their weights twice. A byte compare is far cheaper.

Other parts have to follow. `Size()` used `offset_.size() - 1`, which no longer holds when the arena is skipped, so I'll store `count_`. Anything else that reads `Key` or the arena needs a look, because on the fast path those are empty. The header comments and declaration must describe `PrimaryWeights`. The comment on `SortRecords` should say that small runs are finished by comparing texts. If `PrimaryWeights` hits the end of the stream while skipping, it returns 0. That should not be reached, since we only reload when the key has not ended, but the result is still a clean "ended" record.

Tests should check that fast-path order and `startsGroup` marks match the previous behaviour. The cases are exact duplicates, texts equal only at the primary level, runs of exactly 2, runs of 16 and 17, and runs over 1024. They should also cover texts sharing more than 24 and more than 48 primary weights, the empty text, and a pair given in reverse. `Size()` must equal the count on both paths, and the ICU path should produce the same output as before.